The terminal benchmark can't measure the new fast upload, which a user turns on with "Fast upload" in the pane menu. It has no way to make that choice before "rp!", so every run times the tick-paced upload. Its upload timing is also off. The clock starts only after "rp!" has been typed and the first line has already gone out. The end is noticed only at a poll tick, so an upload that finishes between ticks reads up to a tick long. I want a `--fast-upload` option and upload times that start at the Enter and end when the upload really ends.

Today the harness types each `--type` line and calls `watch.UploadStarted()` only after `TypeLine` has handled "rp!". Pressing Enter starts the upload, and the first line goes out then, so that send falls outside the measured time. The end of the upload is found in only one place: `TickWatch::eventFilter`, after it has delivered the poll timer's event. It checks `TerminalSession.Uploading` there and records `uploadTime_` against the end of that tick. That was fine while every line went out on a tick. A fast upload is different: it sends each line as the device answers the one before, from the port's socket notifier between ticks. Its last answer can therefore arrive well before the next tick, and the gap would be counted as upload time.

For the choice itself, I set `TerminalSession.FastUploads` from a new `fastUpload` option just before "rp!" is typed. That is the same core setting the pane menu's "Fast upload" toggles, and it matches a user ticking it first. I set it for every run, not only when the option is given, so a run without it is plainly tick-paced. I also move `UploadStarted()` ahead of `TypeLine` for "rp!", so the clock covers the Enter and the first send.

To catch the end where it happens, the filter also has to handle `QEvent::SockAct` on a `QSocketNotifier`. It delivers the event itself with `watched->event(event)`, which mirrors how the timer event is handled, and then checks for the end at `Clock::now()`. The end check moves into a `NoteUploadEnd(now)` helper, so the tick path and the notifier path share it. The helper does nothing unless an upload has started, has not already ended, and `Uploading` is now false. It records once and calls `QCoreApplication::quit()` under `--until-upload-ends`. I could have shortened the poll timer in the bench instead, but that would change what is being measured. Catching the notifier keeps the window running exactly as it does for a user.

The edge cases follow from the guards. Notifier events come before "rp!" and during plain terminal traffic, and both fall through the `uploadStarted_` check. A tick-paced upload may still end on a tick, and the tick path covers that. A fast upload whose end is noticed by the tick's `PollArrived(0)`, not by the notifier, is also caught there. The filter returns true after delivering the socket event so it is not delivered twice. The usage comment and the header need updating, and `<QSocketNotifier>` has to be included.

bench/run.sh probably needs a look so it can pass the new option. For checking, I'd run the bench with and without `--fast-upload` on the same program. The upload time should be reported once in each case. With `--until-upload-ends`, the run should stop right when the upload finishes, not a tick later.